When a stall happens, the summary JSON says how long it took and why the sample slept, but not who else was writing to the disk at that moment. That is often the real answer: a nightly backup, an rsync, or a journal thread stuck in a commit. The JSON also lists only the largest samples, not every stall. Each stall should carry the other writers seen around it, giving the time window, the processes with their bytes and shares, the stuck threads, and where the data came from. There should also be a full list of stalls in the order they were taken.

Today the summary JSON's "largest" entries carry time, run, sample number, seconds, times_reference, the measured split, cause, phases, delete_seconds, reason and evidence, and nothing else. The text summary already tells who else was writing around a stall, since there is a test counting "around it:" lines. So the tally can probably hold that information already, but the JSON never shows it. Readers of the JSON cannot see the backup that caused the stall, and they see only the largest samples, not every stall.

The plan adds an "others" key to every sample object. It is null when the sample is no stall or when no writers were read for it. When present it is an object with "from", "to", "writers", "stuck", "not_read" and "source". Because "largest" and the new "stall_list" should share one shape, I will pull the per-sample building out of SummaryValue into a helper that both use. Keeping two copies would let them drift. The helper checks IsStall before it reads Others, so a non-stall sample that somehow carries writers still prints null. Empty strings such as unit and wchan become null, not "". A writer pid that is not positive becomes null too. The source is written by name, either "proc" or "cgroup".

The writers are captured in the cycle loop when a sample is judged a stall. There the recorder's readings between a little before the start and the sample's end are copied into a shared OtherWriters, and NoteOthers attaches them to what the tally kept. Sharing one pointer means the largest list and the stall list point at the same data, not at copies. The recorder's threshold is set before each sample from the tally's stall floor and reference, so it reads faster while a file is slow.

Beside this, "stall_list" holds every stall in the order taken, capped at the first 100,000 per the header comment, and "stall_list_not_listed" counts the ones past the cap. The existing "stalls" count keeps its key. The header comment describing SummaryJson has to document all of this.

The existing tests that match whole sample objects by substring end with `"evidence":...}`. Each of those now gets `,"others":null` before the closing brace. They keep checking that non-stall and stall-without-writers samples print null, and nothing more.

The new test takes twenty fast samples, then a stall carrying a backup writer set (two writers, two stuck threads, three not read), then a smaller stall with an empty cgroup-sourced set. It then checks several things. The full backup object appears exactly twice, once in "largest" and once in "stall_list", with rsync's empty unit and the kworker's empty wchan as null. The empty cgroup object also appears twice. `"others":null}` appears twenty times, once per fast sample in "largest". The stall list holds sample 21 before sample 22, because order taken wins over size, and it holds no sample 1. "stall_list_not_listed" is 0 and "stalls" is 2. The times are compared through LocalTimeText so the test does not depend on the time zone.